The kernel that adds training rows into per-partition sums should have an AVX2 build that is picked at run time when the processor supports it. Today that only happens with GCC. Clang builds always run the generic version, because clang does not clone function templates. Rows are now kept at their stored width (uint8, uint16 or int32), so all three widths should get the AVX2 path under both compilers. The results must stay the same, and callers should not have to change.

Right now `AddRows` is a function template over `Element`, and it carries `MIRVO_AVX2_CLONES`. That macro expands to `target_clones("avx2", "default")` only when the compiler is not clang. Under clang it is deliberately empty, as the comment says, because clang clones no function templates there. The result is that a clang build has a single baseline copy of the row-summing loop, and the AVX2 dispatch never happens. The loop is the inner work of centroid computation, so this is the path where the wider vectors matter.

I want the clone attribute on functions that are not templates. I'll move the body into a template, `AddRowsOf`, and mark it `[[gnu::always_inline]] inline`. Then I'll write three plain `AddRows` overloads, for `const std::uint8_t*`, `const std::uint16_t*` and `const std::int32_t*`, each with `target_clones` and each forwarding to the template. Forcing the inline matters. Without it the template could be instantiated once out of line with the default target, and both clones would just call that copy, which gains nothing. Inlining a default-target body into the avx2 clone is allowed, because the callee's features are a subset of the caller's. This also makes the per-compiler macro unnecessary, so I can drop it.

Call sites still need a check. Any caller that writes `AddRows<T>(...)` with explicit template arguments will no longer compile. Any caller whose element type is not one of the three widths will no longer compile either. That is probably what we want, but I should confirm it. A test should check that the sums and totals for each width match a plain reference, including wrapped totals. Ideally it also runs both clones under clang, for example by checking that the clones exist or by running the test on machines with and without AVX2.